This file defines its own private hex-digit test while the project already has a shared ASCII classification header used for digits elsewhere. The hex check used when validating underscores in numeric literals should come from that one shared place, so ASCII classes stay defined once and behave the same everywhere.

The file has a local `is_hex_digit` that accepts '0'–'9', 'a'–'f' and 'A'–'F'. Its only caller in this file is `strip_underscores`, which rejects an underscore at either end or one not flanked on both sides by hex digits. The neighbouring `all_digits` already uses `ascii::is_digit`, so the local helper is a leftover duplicate of what the shared `ascii` namespace provides. I delete it and call `ascii::is_hex_digit` instead, rather than keeping a second copy that could drift.

The behaviour must stay identical. That holds only if `ascii::is_hex_digit` takes exactly those 22 characters and treats bytes above 0x7F, which are negative as a char, as non-hex. A test in the shared ASCII tests should compare each class with the C library's `isxdigit` in the "C" locale for all 256 byte values. I should also check that no other file relied on the local helper.